The test sources don't match the project's formatting rules. In this article actions test, the project includes from tests/support are listed before the feeds headers instead of in sorted order. One table entry also breaks its fields across lines by hand. The file should look exactly as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the include block puts "tests/support/FakePorts.h" and "tests/support/TempFolder.h" ahead of the "feeds/..." headers. A sorted include order would put feeds first. The "past the end" row in the case table for MarkAndDeleteChangeTheListFilesAndRebuildTheGrid is wrapped by hand, breaking after the "all" argument. Its neighbours sit on one line. That row is too long for one line, and the formatter's style for a braced initialiser that overflows is probably one element per line. So I'll lay out the name, the lambda, false, all, the expected read states and 0 each on its own line, rather than invent a two-line split.

This is a pure layout fix. The lambda still calls DeleteArticle(3) and MarkArticleRead(-1), and every expected value stays the same, so the test checks exactly what it did before. Reordering includes could in theory expose a hidden dependency between headers, so the test should still compile and pass. The other test files get the same sort-and-reflow treatment, so I'll check them alongside this one.